Every command call is currently handed to a worker thread and answered back from it, even trivial ones that only read or set something in memory. Commands that can never wait should be answered directly on the caller's thread, avoiding that round trip.

Today CommandHost::call checks whether the call is refused. It then wraps `done` in a shared pointer and submits the work to one of two pools: pedal_queue_ when the registry puts the command on the pedal lane, executor_ otherwise. Inside the pool it builds a CommandContext from the outbound and runs the command there. For commands like platform_info, support_status or stats_set_pedal, that hand-off to a worker and back costs more than the work itself. The caller is the window's main loop or the headless reader.

I'll add a third lane to the Registry, Inline, and look it up once. An inline command gets its CommandContext built on the spot and passes the registry's result straight to `done`, before anything is submitted. The shared `done` exists only to answer when no thread can be started, so inline calls don't need it. Pool selection reuses the same lane value. The danger is blocking the caller's thread. So only commands whose work stays in memory get this lane, with no file, device, network, or lock held across one of those, and each registration explains why. Commands that only look similar keep their current lane: app_update_state reads the settings file, and stats_status waits on the consent lock while the statistics file is written. Tests should check that an inline command's `done` runs before call returns, on the caller's thread. They should also check that refused inline commands still fail through the earlier refusal path.